The header-number test for the tips reader loops over a brace list of tuples with structured bindings. This is hard to read, and when a case fails the message says little. Rewrite it as plain, explicit assertions so each case is clear and fails on its own.

Right now TipsReader.HeaderNumbers iterates an initializer list of std::tuple, unpacking text, header and value. It checks the ParseHeader result against header, then uses EXPECT_TRUE(!header || number == value) for the number. That compound condition hides which part failed, and a failure shows up only as the whole condition being false plus a streamed message. The loop also depends on class template argument deduction for the first tuple while the later entries are bare braces, which is fragile across compilers. Flat assertions avoid all of this and let me drop the tuple include.

The cases stay the same: " -12x:" parses true and gives -12, "99999999999999:" parses true and clamps to 2147483647, and "1: " is rejected. With a single shared number variable, each EXPECT_EQ must come right after its own ParseHeader call. The rejected case checks only the return value, because number is not specified after a failed parse.